Reading a .torrent currently goes through one function that takes a mode flag, writes into both a model and an ignore list, and reports status through a callback. That makes callers awkward and failure reasons hard to reuse. The wanted outcome: loading a torrent and adding its paths to the ignore list become separate operations, each returning its result or a clear reason for failure. The ignore-list window should then word its messages from that reason.

Right now `IgnoreListController::LoadIgnoreTorrents` calls `ReadTorrent` in `kAddToIgnoreList` mode for each selected file. It passes `context_.engine.model` even though that mode leaves the model untouched. It passes a lambda that forwards status text to `shell_.SetStatusText`, and counts a success when the call returns 1. The model argument is pure noise here. The "Processing torrent file..." and error texts come out of the reader itself, so the window has no say in when or how they appear.

The reader is being split. `ReadTorrent` now returns the `Result<TorrentModel>`, and `AddTorrentPaths` returns a `Status` that adds all paths or none. So in this file I set "Status_ProcessTorrent" myself before each file, call `AddTorrentPaths` on the ignore list, and count a success when the status holds. On failure I show `FailureText(added.Why(), messages)`, which means including messages/failure_text.h. The count still drives the "Status_LoadedIgnore" message, so that path stays as it is.

Edge case: a torrent that fails partway must leave the ignore list unchanged. A test should load one good file and one bad file, then check the count is one, the list holds only the good file's paths, and the last status is the bad file's failure text.